Two report writers work out the same thing for each finding: which symbol it points at, and the DXF line of that symbol's INSERT. Each does it with its own copy of identical code. The two copies can drift apart, and then the two reports disagree about where a finding is. Both should give the same answer from one place.

Right now locationOf rebuilds the handle inline. It takes f.handle. If that is empty and f.record is a valid index into report.records, it uses the first pin of that connector that has a non-empty handle. Then it looks the handle up in report.insertLines. lineOf, in the other report writer, has the same loop, with a fallback to line 1 when nothing is found. I am moving the lookup into two shared functions, declared next to CheckRun. findingSymbol returns the handle, or "" when the connector has none. findingLine returns the INSERT line, or 0 when it is not known. Using 0 as "unknown" lets each caller keep its own behaviour. locationOf adds ":line" only when the line is non-zero, and lineOf turns 0 into 1.

The location text keeps working as before. If the finding has its own handle, the text says "symbol". If the handle came from the connector's pin, it says "connector's symbol". Cases to test: a finding with its own handle; a connector finding whose first pins have no handle; a record index out of range; and a handle missing from insertLines. Each case should give the same line in both reports when the line is known; when it is not, the location text has no line and lineOf gives 1.